Building a field from a large rectilinear grid is slower than it should be. Every node goes through the builder one at a time. Each one takes a square root for the speed statistic. The statistics and the search-index state are updated in memory that the compiler cannot keep in registers. I want whole rows handed over at once and the per-node cost cut. The resulting field must be bit-for-bit the same as today: the nodes, every statistic including the fastest speed, and the search-index flags. Loading time matters for big grids.

Today `FieldBuilder::Add` pushes the node, runs `AddToStatistics` on `f.stats_`, and feeds the search index. For the speed it computes `v.Length()` as a double and stores it as a float when it exceeds `s.maxSpeed`. That is one square root per node. Because `stats_` lives in the field next to the growing node vector, the compiler probably reloads and stores it around every node. My plan is to track the largest squared length in a double member of the builder. `Finish` then takes a single `std::sqrt`, casts it to float and writes it into `maxSpeed`. This gives the same result because the square root is monotone and rounding to float keeps the order. NaN lengths fail the strict comparison either way, and the start value of 0 maps to 0. Float components squared fit in a double without overflow. The sum has to be grouped as `Vec3::Length` groups it, which I believe is `dx*dx + (dy*dy + dz*dz)`. I still need to check that in the Vec3 code.

`Adopt` also has to pass the new member through. Anything that reads `maxSpeed` before `Finish` would see a stale value, so I need to look for such readers. The bulk entry point copies the stats and the squared maximum into locals, loops, and writes them back. The search index needs a matching whole-row path that applies the same tests in the same order. The rectilinear builder will fill a row buffer and hand each row over.

The test should build rectilinear sources in bulk and compare them with `FlowField::FromNodes` on the same nodes, laid out by hand with falling axes reversed. It should memcmp the nodes and the statistics. It should also check that `maxSpeed` equals a float kept by comparing each `Length()` against it, and that the planar and shared-row flags match. The inputs need NaNs, signed zeros, ties, and values near 2^24.